The MIDI input and output port lists in the dump window update only when a list is dropped down. When a device or client appears or vanishes, or a server goes down taking all its ports with it, the closed lists keep showing stale entries. The lists should follow device changes on their own, promptly, without flickering through a burst of changes.

Today RefreshDeviceLists runs only when a combo box drops down, and it keeps the chosen ports selected by name. The window never learns from the platform that devices changed. I am giving MidiPlatform a setDevicesChanged hook (a no-op by default) and having the window register a handler. The platform calls it on a thread of its own, so the handler must not touch widgets. It sets an atomic flag and queues a single invocation to the window thread. There, a single-shot timer restarts, so a burst of changes (a client bringing several ports, a server dying) ends in one refresh once things have been quiet for kDevicesSettleMs. Coalescing with the flag keeps the event queue from flooding. The header needs a reference to the platform, the atomic flag and the timer pointer.

DevicesChanged skips the refresh while either list is dropped down, because that list is refilled the next time it opens. It runs under m_guard like the other handlers. The destructor clears the handler, and that has to guarantee no call is running or still to come. A queued lambda is tied to this object as context, so it probably gets dropped after destruction. The JACK tests now reset the shared platform before switching servers, since a platform keeps a client on its server. A test should check that a burst of changes gives one refresh and that no callback arrives after teardown.